The plot tests include a case asserting that a failed command still leaves its partly drawn picture on screen: the frame drawn, the grid missing. That is an incidental detail rather than a promised behaviour, so the suite should stop requiring it.

Today ErrorEndsTheCommandWithItsMessage types "abc" into Edit8 and clicks Button3. It checks three things. The only message is "'abc' is not a valid floating point value". The pixel at kOnVerticalGridLine is still kWhiteColour, so no grid is drawn. The pixel at {50, 200} is kGreen, so the frame is. The last two checks tie the test to exactly how far drawing gets before the parse fails. Any reordering of the drawing steps, or an earlier check of the input, would break the test even though the user still gets the right message. I am dropping the whole case rather than only loosening its pixel checks.

Before I do, I still need to confirm that the error message for a bad value in that field is checked somewhere else. Probably another test covers it; if not, the message check has to survive in some form. The neighbouring plot tests, such as PictureIsKeptWhenTheWindowIsRepainted, stay as they are.